The test helper that installs sentinoractl into a scratch folder has two statements wrapped in ways that don't match the project's formatter. The permissions constant and the copy assertion need reflowing so the formatter check passes, with no change in behaviour.

The ownerOnly constant holds QFile permissions for owner and user: read, write and execute for each. It is currently written with the whole OR-expression pushed onto one long continuation line after the equals sign. The formatter prefers to keep the first operands on the declaration line and break the rest under them, aligned after the equals sign. In the Installation setup, the EXPECT_TRUE on QFile::copy streams built.toStdString() onto a separate line, but the whole statement fits within the column limit, so it belongs on a single line. Both are whitespace-only fixes. The flag set and the order of the flags stay exactly as they are, and so does the copy check and its failure message.

I'm applying what the formatter would produce rather than hand-picking another wrapping, so a later format run leaves these lines alone. Other files may need the same reflow, which probably means running the formatter across the tree. No new test is needed. The existing tests should behave identically, and the formatter check should pass.